The main window's first appearance is held up because the console pane builds its text view and save button in its constructor. The window should reach the screen first, with the console's view following shortly after. Console lines printed before that must not be lost.

Today the ConsolePane constructor creates the QPlainTextEdit, sets it up, and makes the save button and its header row, all before the window can be shown. flush() assumes view_ exists. So the pane's whole cost lands on the path to the first paint. I will keep only the object name and an empty QVBoxLayout with its margins in the constructor. The view and button move into a build() step that runs at most once, and view_ starts as nullptr, which is also what built() tests. Lines that arrive before build() already go into waiting_. flush() must skip when nothing is built. text() needs the view, so it calls build() first.

There is an edge case when build() runs while the pane is already visible. The new children would otherwise appear only at the next event processing. In that case I show them, flush, activate the layout and repaint at once. Some other code has to call build(). completeMainWindow is declared for that, to run during a wait or as events are processed. Its callers still need a look. Tests should check three things: lines appended before build() appear in the view once it is built and shown; text() works with no build beforehand; and a second build() call makes nothing new.